The SWMM and EPANET network files round node levels, junction depths, conduit offsets and pipe lengths to the centimetre. The engines work out slopes from those rounded numbers, so they drift from the design. On a drain designed at 0.40 % over 40.125 m and 0.386 % over 22.5 m, the engines get about 0.399 % and 0.400 %. Survey levels typed to the millimetre, such as a ground of 97.405 m, lose their last digit. These quantities should be written to the millimetre so that what the engines compute matches the drawings and the bill.

Today both exporters write every elevation, depth, offset and length with two decimals: "97.40", "104.20\t2.60", "40.00", "0.00\t0.40". The other numbers in the same rows use their own precision. Pipe diameters in EPANET have two decimals in millimetres ("160.00", "96.80"), demands have two ("2.50", "1.25"), the SWMM cross-section has three in metres ("0.200"), and the conduit flow and inflow have six ("0.003333", "0.000139"). The loss of precision is only in the metre-valued geometry.

The engines do not read my slope column. They derive the fall from the node inverts, offsets and conduit length. Rounding each of these to the centimetre breaks the slope. In the case I want to test, K1 at 150.016, K2 at 149.856 and K3 at 149.769 over 40.125 m and 22.5 m, the centimetre values are 150.02, 149.86, 149.77 and 40.13. Those give 0.399 % on the first pipe and 0.400 % on the second, when the design says 0.40 % and 0.386 %. Three decimals keep these numbers as the designer typed them. I am not going further than that, because millimetres are the precision levels are surveyed and designed to, and longer numbers would only add noise to the files.

So the format changes only for the geometric fields. These are the SWMM junction elevation and max depth, the outfall elevation, and the conduit length with its inlet and outlet offsets. On the EPANET side they are the junction elevation and the pipe length. Diameters, demands, flows and the cross-section stay as they are. The reservoir head also keeps its form: the tests still expect "ZB\t130.25", "ZB\t112.75" and "W1\t132". I will leave it alone rather than widen this change.

One edge case is the zero-length refusal. A sewer segment of 0.004 m is refused today, which suggests the check looks at the length as it would be written: 0.004 prints as "0.00". At three decimals 0.004 becomes "0.004", a real if tiny pipe. The value that still writes as zero is 0.0004, so the refusal test moves to that value and a comment says why. I need to confirm that the check follows the written precision and not a fixed constant, so the two stay in step. Depth 0 for a node with no known ground now prints "0.000", which the engines still treat as their own default.

Most of the work is in the expected strings. Every export test that compares exact lines needs its levels, depths, offsets and lengths extended to three places. That covers the demand cases, the link-id fallback, the sewer outfall and offset test, the junction-depth test, the pipe-in-a-pipe case and the pipe bore test. It also covers the whole-job test and the fixture that checks the SWMM and EPANET files produced end to end. Their untouched fields, like "160.00", "0.013" and "0.003333", are a useful check that nothing else moved.

The new test should pin the point of the change rather than just the format. It builds the K1–K2–K3 storm drain with millimetre inverts and a 40.125 m length and checks that the SWMM junctions, outfall and conduits carry 150.016, 149.856, 2.044, 149.769, 40.125 and 22.500 exactly. It then builds a small water main with ground 97.405 and length 12.345 and checks that EPANET writes those digits too, while the demand column stays at two decimals.